Two GTK dialog source files each carry their own private helpers for a right-aligned field label and a one-line text field. The copies have already drifted apart, for example in how a missing tool tip is handled. Both files should build labels and fields the same way, from one shared place.

Today the editor panel file and the settings file each define an addLabel that builds a gtk_label, sets its alignment to 1.0/0.5 and places it with putControl at a height of 24. They also define a field helper built on gtk_entry_new at the same height. The copies differ. The editor's label passes window 0, while the settings one passes WinSettings. The editor's addField always sets the tool tip and takes an editable flag. The settings addField takes no window parameter and sets the tool tip only when it is not null. This drift is the cause: two slightly different copies of the same thing.

I'll declare putLabel and putField in this shared header, next to setSizeLimits and showOrToggleWindow. putField takes the window id explicitly and accepts nullptr for no tool tip. The editor keeps its own thin addField wrapper around putField, because it still needs the editable toggle. Every settings field call site now passes WinSettings, and the editor's addLabel calls become putLabel. putLabel takes no window argument, so I still need to check which window it uses and whether that matches what the editor labels used before, and that passing a null tool tip to GTK behaves well.